The fuzz target for the word-list reader still depends on pieces that are going away: the one-pass single-word fetch, the choice of read ways (copied, mapped, measured) for the count in parts, and the old way of listing the kernels the processor can run. It needs to keep checking the same promises without them. Fetched words should be checked against an independent plain reading of the list's decoded text, not against another fetch path. The count in parts should be exercised with every kernel the build ships that this processor can run, so a fast kernel that miscounts across part cuts is caught.

Today the target does three things I have to rework. It compares kernels by index through `availableKernelCount` and `availableKernels`, always against index 0. It checks the count in parts with `checkSplits`, which builds a `ReadWay` with a `Kind` and runs `Copied` over every cut, then `Mapped` and `Measured` with 4096-byte parts. And it checks `collectWords` results against `fetchWord` for every target, plus a `fetchWord` past the end that must fail with `ListChanged`. The read-way machinery and `fetchWord` are going, and the kernel listing becomes `shippedKernels()`, where each entry carries `runsHere`.

For the kernel comparison, the portable kernel sits last in `shippedKernels()` and runs anywhere, so I take `shippedKernels().back()` as the reference and compare every shipped set against it on the raw bytes: words, carry and sawNul must match. A set with `runsHere` false must not be called at all, because the processor may lack its instructions, so the call and the check are both gated on it. Comparing the portable kernel against itself is harmless and keeps the loop simple.

`checkSplits` keeps its cut loop, but the settings become a `CountParts` with three threads, the part size, the piece size and the `count` function of the chosen kernel, and `countShared` now gives the count itself rather than a result with a `words` field. I run the whole cut loop once per shipped kernel, folding `runsHere` into the loop condition so unrunnable kernels contribute nothing. The mapped and measured runs go with the kinds that named them, and the comment above the function has to say three threads in small reads with each kernel, no longer page-sized mapped parts. The mark checks against `wordsBefore` stay as they are.

The bigger decision is what to check the picked words against now that `fetchWord` is gone. Comparing `collectWords` with index against `collectWords` without would only show the two paths agree, not that either is right. Instead I read the list the simplest way: open it with `TextSource`, read it all in 4096-byte buffers so the text is decoded the same way the reader decodes it, split at every CR or LF, trim with `trimBlanks`, drop empty lines, and convert each word with `wordToUtf8`. That is slow and obvious, which is the point. It also lets me check that the number of words equals `count`, a check the old loop only made indirectly, and I index the result with `targets[i] - 1`.

Edge cases in that split: `find_first_of` returns npos on the last line, so I clamp it to the text size, and I let `at` run up to and including the size so a final line without an end is read. A CR LF pair makes an empty piece between them, which trimming leaves empty and the split skips, as it does blank lines. An empty text yields no words and the loop ends after one pass. The fuzzer's first comment has to say the fetched word matches a plain split of the decoded text.

The past-the-end check keeps only the `collectWords` form with `count + 1`, still expecting `ListChanged`. What the target must pin down afterwards: all runnable kernels agree with the portable one, the count in parts matches the one-thread count for every cut and kernel with correct marks, and every target from 1 to the count returns the plain split's word, with or without marks.